When an export has to skip something (a location outside the raster, a duration whose file is missing, damaged or has no line for the tile), it still writes the file, but the user is never told that depths are missing or why. The window and nimbora-cli should both report these shortcomings once after the export.

The view interface in this header offers messages, captions and status-bar output, but nothing that carries an export's shortcomings. The exporter keeps going without the missing data and writes its file anyway. I want a pure virtual ShowExportWarnings on the view that takes a vector of TReadWarning, so the header needs rain/DatasetReader.h. A single call carrying the whole list, in the order the problems were met, lets the window show everything together. Raising one message per warning through Message would scatter them and fit the window badly. The contract is that the controller calls it at most once per export and never with an empty list. RunExport checks Warnings() after ExportDaten to keep that promise.

Every implementation must override the new method. The windowless view for nimbora-cli prints one "Warnung: " line per warning through Message, and the test view probably records the warning texts. A test should export a tile the edition marks as missing and check three things: the file is still written, ShowExportWarnings is called exactly once with the expected warnings, and a clean export produces no call.